Checking a record file before loading it hangs when the chosen path is a named pipe: the open blocks until some writer shows up, and the program freezes. A device or socket is no better. Any path that is not a regular file should be refused at once, with the usual "cannot open" message and a clear reason. A folder should still be reported as a folder.

Today PrecheckRecordFile opens the path with a std::ifstream and reads the first four bytes to tell the format apart. On a FIFO the open itself waits for a writer, so the precheck never returns. For a folder or device, ifstream may or may not fail, and errno is whatever the library leaves behind. The shared file-I/O code now has OpenFileForReading. It opens with O_NONBLOCK so a pipe cannot stall. It rejects anything that is not a regular file, setting EISDIR for a folder and EINVAL otherwise, and FailureCause words EINVAL as not a regular file. It then clears O_NONBLOCK again. Using it here keeps the precheck consistent with ReadPath and the PDF check, rather than adding a separate stat test in front of ifstream.

Because I now hold a raw descriptor, I read the four bytes with ::read in a loop. The loop retries on EINTR, stops at end of file or on an error, and leaves any unread bytes at zero as before. The descriptor is then closed. A short file still falls through to the same word comparison. A test should give a FIFO and check that the message comes back promptly with the cause. It should also check that a folder yields the folder cause and that a normal record file is still recognised.